When frelis runs from cron or outside a desktop session, XDG_RUNTIME_DIR is unset and Qt prints a warning about it on standard error, even when the run succeeds. Jobs that treat any stderr output as a failure then report a problem that isn't one. A successful run should print nothing on stderr, whatever that variable says.

Qt's startup looks up its runtime folder and, when XDG_RUNTIME_DIR is missing, warns "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. This happens before the settings are read, so every launched process can show it. The layer that starts the Qt application should install a message handler once. That handler drops exactly that warning and passes every other message to the handler that was there before. I prefer this to setting XDG_RUNTIME_DIR ourselves, which would change where Qt puts things, and to silencing all Qt warnings, which would hide real problems. The match has to be narrow: type QtWarningMsg, with the message starting with that exact prefix.

To test this, I need a helper in the test environment code that unsets a variable for its own lifetime and restores the old value afterwards, so that child processes inherit the unset state. In this file, a normal frelis run with ten notes under that helper must exit 0, print all ten, and leave the captured stderr empty. That one check covers both the filter and the other silences along the success path.